Large drainage networks are slow and memory-hungry to set up because the topology holds a separate list of incoming segments for every row, which costs one allocation per segment. Network topology should stay cheap for networks of many thousands of segments, and every caller — including the layout code — must keep working.

NetworkTopology::incoming currently returns a const reference to a per-row QList<int> taken from m_incoming, which is a list of lists. For big networks that means one heap list per segment. I'm flattening it into one array of incoming rows plus an offset table, so row r's incoming rows run from m_incomingStart[r] to m_incomingStart[r + 1]. Once that is done there is no per-row list left to return a reference to. So incoming() should return a std::span<const int> into the shared array rather than have each caller copy into a fresh QList.

In the layout function, mainOf takes a const QList<int>& and the stem loop binds a reference to net.incoming(r). Both become std::span<const int>. The logic doesn't change, since they only iterate and index arrays such as drained[i] and endX[i]. A row with no incoming rows gives an empty span, and mainOf then returns -1 as before. The tests that compared incoming(2) directly with a QList need to copy the span into a QList first. They should still show that rows 0 and 1 feed row 2, in row order.